Parameter values in request scripts are stored whole, as a single literal piece, so none of the expressions (random numbers and strings, random and cyclic picks, counters, link parameters, hidden fields, captures, file uploads, computed names, variables, user numbers) do anything. Requests go out with the expression text itself. The value expressions should be understood and carry what they need when a request is built. The $fail and $exportvar patterns should be compiled once when the script is read, not re-handled for each user. Without this, scripts that rely on dynamic values cannot produce realistic load.

Today ValuePiece has only a kind and one text string. The comment on text says it holds either the literal or the expression as written. The parameter parser keeps every value as one literal piece, so nothing downstream can evaluate an expression. For $fail and $exportvar, the request definition holds a DelimitedPattern, which splitDelimitedPattern produces. It is the pattern text split up but not compiled, so each use probably has to compile it again.

I want the parser to fill typed fields on each piece so the runtime never re-parses text. The kinds differ in what they need. $NRand needs a low and high bound plus a prefix. $ARand needs minimum and maximum lengths. $Seq needs a start, width, step and a per-user slot. $LRand and $list need an item list. $RegExp and $rxname need a compiled regex and a template. $rxname also needs a nested list of pieces for its value. I could use a variant per kind, but that would mean thirteen small structs and visitors in the builder. A flat struct with reused fields is simpler, and I will note on each enumerator which fields that kind uses. The regex is held through shared_ptr<const Regex>, and the nested pieces through shared_ptr<const vector<ValuePiece>>. That way every user's copy of a request shares one compiled pattern, which is fine because matching is read-only. For the same reason I am replacing DelimitedPattern with a small struct that holds the script text beside the compiled regex. The header then includes regex/regex.h in place of delimited_pattern.h. I also need a map of computed names on RequestDef so that $rxname pieces have somewhere to put the names they produce.

Other places have to follow. In the script parser, failLine and exportLine must call Regex::compileScriptPattern and report a null result using the existing messages. parseParamValue gains a runtime flag, because slots are only numbered while the test is parsed. A $seq or $list made at runtime must be rejected. The user session has to seed counter slots at start plus user index times step, recursing into the nested pieces. exportVariables has to match through the shared regex. The default of -1 for slot marks a piece with no slot, and the session checks the bounds before writing.

Tests should check that each expression parses into the right kind and fields. That includes $$ escaping to a literal and that function names match without regard to case. A counter should start at the right value for a given user index. A $seq given at runtime should fail with its error. An invalid $fail or $exportvar regex should be reported. Two copies of a request should share the same compiled pattern.